The fault tests for screenshot processing cover only one shape: a bad file that sits third of five. That misses the cases that matter most. A bad source, such as one that is unreadable, a directory, a FIFO or still being written, should be passed over, and the run should go on. A target that cannot be written should stop the run at that point. The tests should pin down both outcomes, and they should also cover a fault in a position other than third, such as the first file.

Today the fixture is FailureAtThirdOfFive. Its FaultCase always corrupts `order[2]`, and its `during` hook is handed "the third" file. The Fault enum mixes source problems (NotABitmap, TruncatedPng, CorruptedPng, NotAPng, InUse) with the target problem TooLargeToWrite, and nothing tells the two kinds apart. Processing now reports a RunFailure with a path and a system error, and callers check `.completed()`. That makes it worth testing the split directly: a source fault skips the file and the run carries on, while a target fault stops the run there.

I'll rename the fixture to FaultInOneOfFive and add `position` to FaultCase, defaulting to 2 so existing rows keep their meaning. I'll also default `during` to empty, so rows that need no hook can leave it out. The enum gains Directory, which is made up front by removing the file and creating a directory of that name. It also gains Fifo, which joins InUse and TooLargeToWrite as faults created while the run is going, through `during`. I'll reorder the enum and comment it to show that grouping. The InUse instantiation then passes a position explicitly, and the Move row goes first, at position 0, to cover a fault at the start. The test should assert that earlier files are handled. For a source fault, the faulty file must stay and later files must still be handled. For a target fault, the faulty file and every later file must stay untouched.